When a folder is being watched, each new batch of PDFs runs as its own separate batch. Every batch prints its own failure count and closing "done" line, and it has no view of the record or the GIFs that earlier batches made. Each batch should add to the watcher's single running record, print no closing lines, and avoid reusing names of GIFs made earlier.

Right now BatchHost::run opens its own record through startRecord when m_options.recordFile is set, and keeps it in a unique_ptr m_record. runEnded always prints the failure count and ConversionRun::doneText unless the run is quiet. skipFinishedFiles fills m_keptGifs only from the files it skips. A watcher that starts many batches therefore gets a new record each time, and a summary after each one, even though a watch never ends. I am adding a shared watchRecord to BatchOptions, which the watcher starts once, and changing m_record to a shared_ptr so the batch can hold it. When watchRecord is set, run takes it in place of calling startRecord.

runEnded leaves out both closing lines for a watched batch but still clears progress and still prints renamed files. skipFinishedFiles now starts m_keptGifs from m_options.keptGifs, so name choices steer around the GIFs of earlier batches. Tests should check three things: two batches write into one record, neither batch prints "done" or the failure count, and a later batch does not reuse a name kept from an earlier batch.